Filling a column from another column under a condition (rows that meet it take the other column's values, or rows that do not) is slow on large frames. Before writing, every fit check first builds a new Series of the taken rows, and for the "rows that do not" case it also builds an inverted condition. In the common case, where every taken value already fits the target column exactly, all that copying finds nothing. I want this case to cost one pass over the data. Errors for values that do not fit, including NaN going into a whole-number column, must stay exactly as they are.

Today `rows_taking` reads the source column from `self.df` and chooses a key: the condition itself, or `condition.__invert__()` for the other rows. If that key is a boolean Series whose index is the column's own index, it indexes `values.array` with the key's numpy form and wraps the result in a new Series with the column's name. Otherwise it falls back to `values[key]`. Either way a fresh copy of the taken rows exists before `value_fit::refuse_column_of_other_kind` or the step-text sources look at them. For `where_true == false`, a whole inverted pandas Series is built first as well. That is the overhead. The result is cached per source and side through `execute_reads::read_once`, but it is still built once per read.

The exact-numbers scanners are gaining a mask, a side and a `missing_fits` flag, so they can test only the taken rows in place. I'll use that as a pre-screen. First I split the plain-mask test into its own `plain_mask` helper, which returns the bool array or None. If it returns None, I keep the old `__getitem__` path with the condition or its inverse. If it gives a mask and the target dtype maps to a numpy number type, I ask `holds_every_number` whether every taken value goes in exact. If the answer is plainly true, I return `values.iloc[0:0]`: an empty Series of the right dtype and name, so the checks downstream pass trivially. Otherwise I pick the rows by position as before, but I invert with `numpy.logical_not` on the bool array instead of inverting a Series. I compare the result with `== true` because the scan probably can decline to answer, for example for a source it cannot read as a number buffer, and then we must fall back. The alternative was to push the mask into the value_fit checks themselves. That would touch every check and its messages, while an empty result keeps them untouched.

`missing_fits` is true only when the target is a fraction type. A whole-number column cannot keep NaN, so there NaN has to count as a change. The scan then says no, and the full row pick lets the existing check raise its usual error. Category columns never reach `rows_taking` from `refuse_unfit_column_values`, because that caller passes the whole source. Non-number dtypes get no number type and go straight to the positional pick.

Both callers now have to pass a dtype. `refuse_unfit_column_values` passes the column's dtype, and `written_step_text` passes `target.attr("dtype")`. The cache key stays ("rows", source, where_true) and carries no dtype. So I need to confirm that within one read both callers mean the same target column. If they don't, one could get the other's empty result. I also need to check that nothing in `written_step_text` reads the sources' rows for anything besides fit checks, since an empty Series there must not change the written text.

The C++ test already pins down that the mask limits the scan, that the false side reads the complement, and that NaN counts as unfit only when `missing_fits` is off. At the Python level, a test should show four things. An unfit value in the taken rows still raises with the same message. An unfit value only in the rows left alone does not raise, on both sides of the condition. NaN taken into an integer column still refuses. A condition on a different index should still go through the label path.